Panel labels get exactly the width the layout tables give them. When the system font renders a little wider than the design assumed, a caption is clipped at its right edge. Labels should be wide enough to show their full caption on any font, while keeping the designed height and position.

In TMainForm::CreateControls each label is given its font and text colour, then Place puts it at data.rect from the layout tables. Its width comes only from that table entry. The caption's rendered width depends on the font that is actually installed, so a glyph set even one pixel wider than designed runs past the rect and gets cut off. The fix is to measure the caption after placing it and grow the width when needed. I measure with QFontMetrics(font).horizontalAdvance over label->Caption() plus one pixel, and take qMax with data.rect.width. That way a label never shrinks below its designed width and only expands. Height stays data.rect.height.

I use the same font object that was just set on the label, so the measurement matches what is drawn. Widening the labels themselves is simpler than editing every table entry. It also holds up on any machine, where fixed widths would only fit the fonts we test with. Clickable labels keep their pointing cursor; a wider label also has a wider hit area. I need the QFontMetrics include. A test should check that a caption wider than its rect yields a label at least as wide as its advance, and that a short caption keeps the table width.